The layout value header mixes two different jobs. It holds the CSS value types and the readers that turn CSS text into them, and it also holds the whole per-box style record with every resolver and decoration reader that fills it. The record keeps growing as flex and grid layout need more fields, so every file that only wants a colour or a length also pulls in the full record. I want the record to live on its own, with the value header covering only values and their readers. Text runs must also keep their white-space mode.

Right now value.hpp declares the value types (Rgba, LengthPct, Edges, RawValue and the keyword enums), the text helpers, and the keyword readers such as display_of, position_of, float_of and break_rule_of. Below those it declares BoxStyle, a struct of about forty fields covering box metrics, fonts, pagination and decoration. After that come resolve_box_style, resolve_box_metrics, resolve_text_style, resolve_edges, apply_side, resolve_border_side and border_width_token. Last are the decoration readers: background_color_of, background_gradient_of, parse_linear_gradient, box_shadow_of, transform_of, parse_transform, transform_origin_of and border_radius_of. The implementation file for the record already describes itself as "the per-box style record", but it includes value.hpp, because that header is the only place its declarations exist.

The header comment promises "the per-box style record", and that part is the one still growing. The record is about to gain flex_basis, and justify-content and align keywords are being parsed next to it. Leaving all of that in value.hpp would make the value layer depend on layout concepts. I'd rather move BoxStyle and every function that builds or decorates it into a new style_record.hpp, and have the record's implementation include that header first. The other option would be to split the decoration readers into a third header. I don't think that is worth it, because the readers are only called while filling the record. value.hpp keeps the value types, the text helpers, the keyword readers and the `using style::cascade::ComputedStyle` alias, and its opening comment changes to point readers to style_record.hpp for the record.

I'm keeping the declarations in the zelvo::layout::value namespace. Call sites already write value::BoxStyle and value::resolve_text_style, and the new text_run code in the inline file does the same. Moving them keeps those names working without any renaming. The new header has to include value.hpp, because BoxStyle uses LengthPct, Edges, BorderSide, Rgba and the enums. Any file that used BoxStyle or the resolvers through value.hpp alone now needs the new include. I still need to check every user for this, probably the block, inline, flex and table code. The block layout file is also moving its box-model helpers elsewhere, so its include list changes at the same time.

There is a behaviour problem I want to fix in the same pass. resolve_text_style is documented to fill only what a text run reads, but white_space is set in resolve_box_metrics and not in resolve_text_fields. A run built through resolve_text_style therefore always sees WhiteSpace::Normal. text_run decides keep_whitespace and line_feeds_break from s.white_space, so preformatted text would collapse. The fix is to move the white_space assignment into resolve_text_fields, which both resolvers share. The full record still gets the same value, and the text record now gets it too. The comment on resolve_text_style listing its fields should be updated to include white-space.

BoxStyle keeps clone() and the defaulted operator==. Any new field has to have a default value and support equality, or that comparison stops compiling. flex_basis is set inside resolve_box_metrics, so resolve_text_style leaves it at its default.

For tests, I want to check that resolve_text_style on a style with white-space: pre returns WhiteSpace::Pre, and that pre-wrap also counts as keeping whitespace. I also want to check that resolve_box_style still yields the same white_space as before. Two records resolved from the same computed style should still compare equal. Beyond that, value.hpp and style_record.hpp should each compile when included on their own, so that neither silently depends on the other's includes.